When an upload to all props cannot go ahead, the upload screen is left guessing. If there are no props or no firmware, uploadToAll quietly does nothing, so a screen waiting for the upload to end waits forever. If the image does not fit some prop, the refusal looks like an ordinary upload in which every prop failed, so the user sees generic error text and failure counts. Every refused request should instead tell the screen, once and before the call returns, that nothing was written, together with a readable reason and what to do about it.

Today uploadToAll returns at once when props is empty or firmware is null, and posts nothing. When some prop rejects the image, it calls refuseUpload(). That waits for the prop threads to exit, fills propSucceeded with false and propFinished with true for every prop, and runs updateUploadProgress. The result is an uploadProgress record followed by an uploadsFinished record, both at progress 1.0 with numFailed equal to the prop count. The upload screen cannot tell "nothing was attempted" from "everything failed", and in the silent cases it hears nothing at all. I also notice imageFits treats revision 0 as acceptable whenever the user accepted it. Revision 0 only means the prop never reported a revision, so a "Yes" cannot stand for it.

I want a distinct record type, uploadRefused (value 3), on PropManagerEvent, with a juce::String reason that the screen can show as it stands. I add reason as a trailing defaulted parameter to post, so existing callers stay as they are. refuseUpload takes the reason. It stops all uploads, waits for the threads, sets isUploading to false, clears the per-prop state, and posts one uploadRefused record. I thought about keeping the all-failed records and adding the reason to them. That would still show failure counts and the red bar for props that were never touched, so a separate type is cleaner. The reason texts belong in a small helper, UploadRefusal, with noProps, noFirmware and misfit. That keeps the wording out of the manager. For a misfit, I track the first prop that does not fit and count the others, so the message can name one prop and mention the rest.

On ordering: the empty and null checks come before stopAllUploads in the main path. That is why refuseUpload has to stop uploads itself, so a refusal still ends an earlier upload. In imageFits, acceptedRevisions only counts when the revision is nonzero.

Tests should pin down that exactly one uploadRefused record arrives before the call returns, and that its reason starts with "Nothing was written: ". The no-prop and no-firmware texts should match exactly. Nothing should follow after pumping, no device should see a command or flash, and isUploading should stay false. On the screen side, a refusal should replace the error text and show no failed count or red bar. Revision 0 with an accepted 0 should still be refused. The header documentation needs rewriting to match.